Measuring how many UTF-8 bytes a wide string needs (dp_unis2utfsize, and DPuni2utf8 with a null destination) walks the string one element at a time. On long strings that dominates the cost of sizing before a conversion. The UTF-8 decoding loops also try their eight-byte ASCII shortcut at every position, even in text that is mostly non-ASCII, where it can never succeed. Sizing should get faster on long inputs and give exactly the same counts. The exported conversion functions repeat the same argument checks, and that handling should live in one place with unchanged behaviour.

Today measure_wide takes wide::length and then adds encoded_length of each element, truncated to uint16_t, one at a time. measure_utf8 and utf8_to_wide both start each step with a 64-bit little-endian load, masked with kHighBits, to skip eight ASCII bytes at once. In text full of multi-byte sequences that load happens at nearly every position and is almost always wasted. Each function is correct. The cost is in the per-step work.

For measure_wide I want to rewrite the count so it vectorises. Every element gives at least one byte, so the total starts at len. Then I add one for each low half above 0x7F and one more for each above 0x7FF. This matches the current result only if encoded_length on a uint16_t is exactly 1, 2 or 3 at those two thresholds. I still need to look at encoded_length to confirm it has no other case, such as surrogates. Under __SSE2__ I load four elements at a time through wide::at with unaligned loads, mask each lane to 0xFFFF, and subtract the _mm_cmpgt_epi32 masks from an accumulator. Subtracting an all-ones mask adds one. The compare is signed, but after the mask every value is non-negative, so it gives the right answer. Each lane grows by at most two per turn, so I flush the four lane counters into bytes every 2^20 turns, well before a uint32_t could wrap. The remaining elements go through the scalar loop, which adds encoded_length minus one to keep the same accounting. The vector loop reads only while at least four elements remain before len, so it never reads past the terminator. I could have unrolled the scalar loop or left vectorisation to the compiler. Explicit intrinsics give a known result, though, and the scalar tail keeps builds without SSE2 correct.

For the UTF-8 loops the fix is smaller. I check *p < 0x80 before anything else. If the lead byte is not ASCII, the eight-byte test would fail anyway. One byte compare is cheaper than a length check plus a 64-bit load, and because it is only a pre-filter it cannot change the result.

The six exported functions each repeat the same steps: check for null, choose measure or fill, store the count only on success, or fold the code and the count into one size_t. I want one template, convert, for the calling convention. It rejects a null source or size, measures when the destination is null, otherwise fills with *size as the capacity, and writes *size only on success. A second template, fill_or_code, handles the low-level passes. The size-only entry points call convert with a null destination, so they keep checking only the source and the size pointer, as they do now. Small adapters, measure_utf8 taking const void* plus to_wide and to_utf8, make the function-pointer types line up. I should check that wide_to_utf8 really accepts the char*, const wchar_t* arguments the adapter passes.

Edge cases: an empty wide string never enters the vector loop. Lengths that are not a multiple of four end in the tail. Elements with bits set above 0xFFFF must still count by their low half only, as the uint16_t cast does today. Wide strings that are not 16-byte aligned must work, which is why every load is unaligned.

Tests should compare measure_wide with a plain per-element sum over random strings of many lengths, at every offset modulo 4, including values above 0xFFFF and the boundary values 0x7F, 0x80, 0x7FF and 0x800. They should also check that all six entry points return exactly the codes and sizes they return now when given null arguments, an undersized capacity and a successful conversion.